The USBTMC framing tests and their fake device are harder to read and extend than they should be. Three independent switches describe how a packet-aligned reply ends, though only one of them can apply at a time. One test builds its own throwaway connection class and device. Two tests cover the same refused-abort scenario separately. One case is also missing: a device that ignores the transfer size and sends a reply larger than requested but still under 4 KiB. That reply should be refused with an I/O error, with a diagnostic, and the next command should still work.

The test device has three bools, `noShortPacket`, `alignmentPacket` and `lateTerminator`, and they all answer one question: how a transfer that fills whole packets ends. `Queue` reads them in combinations. The terminator is due only when the transfer is whole and `lateTerminator` is set, and the short packet is added only when neither `noShortPacket` nor `lateTerminator` is set. `BulkIn` checks `alignmentPacket` again when it delivers the late terminator. The test that loops over every ending already carries its own local `End` enum and turns it back into three assignments. So the real shape of the fault is one value out of four, and the bools allow states that mean nothing.

I am replacing them with a single `Ending` field on the device, using a scoped enum in the test helpers: ZeroLengthPacket, AlignmentPacket, LatePacket, Nothing. I order it so `ending < LatePacket` means "a terminator comes with the reply". `Queue` uses that for the short packet, and the test already uses it for `holdsOutUntilTerminatorRead`. Once the values are exclusive, the late terminator in `BulkIn` can only ever be an empty packet, so that branch simply adds one. In the test I use `using enum` so the loop reads as before. A scoped enum does not stream into gtest messages, so I cast it to an int for the failure text.

`ReplyWithoutEomEndsTheRead` defines an `Endless` connection, builds a second `UsbtmcTestDevice` with its own serial number, pushes it onto the bus, opens it by name and pops it off again. I would rather give `ScriptedInstrument` the ability to be endless: a `Clock*` that, when set, makes every read sleep a millisecond, never report end, and keep returning what it can of the reply without consuming it. With an empty reply that means zero bytes without EOM, which should be refused at the first such transfer with VI_ERROR_IO. With "e" it means a byte each read until the 100 ms time-out. The test then goes through the fixture's normal `Query` with a 20000-byte limit and checks the status and that fewer than 20000 bytes arrived. This drops the duplicate wiring, but I need to check that the fixture's clock is a `Clock` that `SleepMs` advances.

The refused-abort tests share their setup. The first has the stale reply under the aborted bTag dropped by the next read. The second drains 126 queued 16-byte packets, or a 10 KB over-long reply. I am merging them into `RefusedAbortLeavesNothingForTheNextRead`. `refusesAborts` and `clearHaltKeepsQueue` are set once at the top, and I rely on them surviving `Reopen()` in the loop, which I still need to confirm. `got` moves to the outer scope.

The gap in coverage is an over-long reply below the drain threshold. After the malformed-reply cases I set `ignoresTransferSize` and query 300 bytes, which is more than the 255 asked for and less than 4 KiB. The test pins down VI_ERROR_IO, the "larger than requested" text in the diagnostics, and a working query once the fault is cleared.

In the helper file, `Hex` is only used for the control log. I am inlining the formatting with snprintf into a 128-byte line, which is enough for the 24-byte GET_CAPABILITIES reply, plus a short line for clear-halt. That lets the public declaration go.